When the desktop runs at fewer than 16 bits per pixel, starting the game with a window fails without a clear message. Full screen now keeps the desktop's depth rather than switching to the game's, so nothing can be shown on such a desktop. Startup should stop early with the same depth message players already see when a windowed game is refused.

Right now Graphics::Startup records the window position and then goes straight on to make the renderer with Platform::Renderer::CreateForWindow. On a desktop below 16 bits, full screen once changed the depth to the game's. It now keeps the desktop's depth, so this path ends up with no usable display, and the user gets no useful explanation. I check Platform::GetDesktopMode().bitsPerPixel before the renderer is made. If there is a window and the depth is above zero but under 16, I call FatalDeviceError with the depth message and return false. I leave zero alone, because zero means the depth could not be found (for example, no X server to ask) and should not stop startup. I ignore depth when there is no window. GetDesktopMode has to report real bits for formats SDL cannot name, which is what the platform side's fallback through X does.

The depth message text is now repeated in ReadDesktop, in CheckDesktopForWindow, in CreateSurfaces and in this new check. I put it in a single constant, kDepthReason, on Graphics, so all four places say the same words. A test should fake an 8-bit desktop and check that Startup returns false with that reason. It should also check that a desktop reporting zero bits still starts.